The gesture recogniser doesn't say what happens with null arguments, and it doesn't check them. An empty action can be registered with addTarget. A touch set containing a null touch can be fed into the touch methods or used to replace the current touches, and that breaks later location queries. Bad input should be refused clearly, before any state changes, and the null-argument behaviour should be documented in the header like the other platform classes.

Right now addTarget pushes any action into entries_, so an empty std::function would only fail later, when SendActions calls it. touchesBegan copies null touches into touches_. SetCurrentTouches is an inline assignment with no check at all. The constructor takes an empty action to mean "no target yet", and I keep that, because the platform's initWithTarget allows nil. Only addTarget refuses, using the shared RequireArgument helper. That helper throws std::invalid_argument with the call name and the argument name, matching UIControl and the SceneKit classes.

For touches, a small RequireTouches helper checks every element and names the caller. Each of touchesBegan, touchesMoved, touchesEnded, touchesCancelled and SetCurrentTouches runs it first. SetCurrentTouches therefore moves out of line. touchesCancelled checks under its own name before forwarding to touchesEnded, so the message names the method the caller actually used. I also document the existing behaviour of null views and an empty delegate.

Tests should check that an empty action throws from addTarget and leaves no entry behind, and that the message text is exact. They should also check that a null touch throws from each touch method and leaves touches_ unchanged.